The tests build fractional money amounts by calling the parsing entry point on the production `Currency` class. They should create these values from decimal text without depending on that public call. This leaves the class's own interface free to narrow or change without breaking the test suite.

Across the tests, the fixtures build prices and bill amounts by dereferencing the result of `Currency::fromString`. Examples are a splash fee of "1.5", relay prices, and negative balances such as "-12.50" or "-1234567.89". That ties every one of these fixtures to a parsing call on `Currency` itself, which probably should not stay part of what production code reaches for. I cannot switch to `Currency::fromUnits` because it only covers whole units, and these cases need cents. So I'm routing the parsing through a small test-support header. Each fixture includes that header and calls its `fromString`, still dereferenced as before. That keeps every call site a one-token swap and leaves production code untouched.

The helper has to parse exactly as before, including:
- negatives
- leading-sign forms
- inputs with more than two decimals, such as "1234.567", which `printLabels` expects to print as "$1234.57"

The existing assertions already pin this down: "3.50", the balance-text cases, and the fee-column widths at "99999.99". If they still pass, the helper matches the old behaviour. The bench programs and the other fixture files need the same include and swap.